When the iTunes library finishes converting a file, or declines to take it, the files controller never hears about it. Entries cannot show that outcome or the library's reason. The controller should learn the result of each file it hands to the library.

Today the constructor sets the iTunes handle to no timeout. The controller never registers for the per-file conversion result, so libraryDidFinishFile has nothing to drive it. The other change states that an entry the library did not take keeps the status Encoding and gets the library's reason, so the controller needs a callback carrying the file URL and whether it was converted. I register a lambda capturing this on iTunes_ when the handle exists. It runs on the library's threads, so libraryDidFinishFile probably needs the same locking as the other entry updates. That still needs a look.

The handle is shared, so it may outlive the controller. The destructor must clear the observer, or a late callback reaches a dead object. I clear it after the operation queue is reset and handOffs_ is cleared. By then no convert is running. That means scoping the existing handOffsLock_ guard in its own block so the lock is released before the observer is cleared. A test should check that an unconverted file leaves its entry Encoding with a reason set. Another should check that destroying the controller while the handle survives triggers no callback.